Deleting a record from a screen relies on the delete check to report every place that still uses it, and that check misses real uses. Goods and operator records are often referenced through lookup views rather than by their own table name, such as salesmen held as operators, so those references go unseen. Some stored rows hold records without any entry in the dictionary at all. Records can therefore be deleted while still in use. The check should find all of these. A yes/no form of it is also wanted, usable from SQL as a function named FUN_ISHELD, taking the module and id.

Today PRO_CHECK_DEL takes a module and an id and builds its answer from two sources. It reads T_DD_COL_TABLE for every column whose trimmed, upper-cased FKMOD equals the module, skipping the MID column of the module's CHILD table because detail rows go with the record. It then adds the module's own PID column when the table has one. For each candidate it looks up the record's key field, which defaults to ID when FKKEYFIELD is empty, and asks whether any row holds that value. The procedure is the only entry point, and every helper that runs a query takes a RoutineCall.

The gaps come from that single source. A dictionary column pointing at goods may give VIW_T_B_GOODS as its FKMOD rather than T_L_GOODS, and a salesman column may give T_L_YEWUYUAN rather than T_L_EMPLOY, so the lookup by module name never reaches them. Some tables hold records without being described in the dictionary at all. I plan to map each module to the names it may be referred to by: the module itself plus any lookup view from a small fixed table of view-to-table pairs. I will query the dictionary once per name. On top of that I will read a declaration table, T_DD_HOLDER, with HOLDER and COL per MOD, for rows the dictionary cannot describe. I could widen the dictionary query with an IN list, but one query per name keeps each parameter plain and lets the child-MID exclusion apply the same way to every name.

With three sources the same table and column can show up twice, so I will key candidates by upper-cased table.column and check each only once. Declared holders carry no key field. I will move the "empty means ID" default into KeyValue, so an empty field and ID both return the id directly. The existence check on the holder column stays, so a declared or dictionary column that is missing from its table is skipped rather than breaking the query.

For the self case, a record naming itself as creator or parent, the filter is ID<>:id. A row whose ID is null compares as unknown and is dropped, even when it holds the value. I will write it as isnull(ID,'')<>:id so such rows still count as holders.

The yes/no function needs the same search, so I will pull it into one routine that returns the holders found, with a firstOnly flag so FUN_ISHELD stops at the first hit and returns 1 or 0. Since a scalar function and a procedure both reach the connection, the helpers should take a SqlConnection instead of a RoutineCall. Older databases have no T_DD_HOLDER. On the delete check I will test sysobjects for the table and, when it is missing, run the schema, views and seed from HolderScripts. That header and its scripts have to exist alongside this. Whether FUN_ISHELD should also make sure the table exists needs a look, because right now only the procedure does.

Tests should pin down several things. A goods column whose FKMOD names the view and an operator-held salesman column are both reported. A declared T_DD_HOLDER row is reported using the id as its key. A column reachable through two sources appears once. The child's MID is still excluded. A self-row with a null ID holding the value counts. A module that is not a table yields nothing. FUN_ISHELD returns 1 when something holds the record and 0 otherwise. A database without T_DD_HOLDER gets it created on the first delete check.